Opening a help archive from a path that is not a regular file, such as a pipe or a device, makes the viewer hang forever. A damaged archive that claims an enormous page or picture can also make it try to allocate huge amounts of memory. Both cases should fail quietly, the same way as an archive that cannot be read.

Right now ChmArchive::open passes any path straight to chm_open. If the path is a FIFO or a character device, the library blocks while reading it, and the caller never gets an answer. ChmArchive::read trusts unit.length from chm_resolve_object and builds a QByteArray of that size before retrieving anything, so a corrupt length field decides how big that allocation is. I check QFileInfo(path).isFile() before chm_open and return nullptr otherwise, which callers already treat as "cannot open". Since QFileInfo follows links, a symlink to an ordinary archive still works. For objects I add a cap of 64 MiB, far above any real page or image. Anything larger gives std::nullopt, just like a failed resolve. I fold that check into the existing condition so there is only one early return.

Tests should show that a FIFO is refused without blocking, and that a normal fixture archive still opens and reads. Building an oversized object is harder, so that test probably needs a crafted file. The test helpers for writing files are being shared anyway, which makes such fixtures easier to write.